The forms model classes, LineShape and BoardLabel among them, depend on Qt. They use QColor, QRectF and QFont, and they paint themselves through QPainter. That ties the window model to one toolkit and makes it hard to test or port apart from Qt. The model should describe what to draw in plain, toolkit-free terms and leave the actual rasterising to a platform layer.

Right now LineShape stores a QColor and returns a QRectF from extent(). Its paint() takes a QPainter and a visible QRectF. It pads the visible rect by half the width plus one pixel and clips the segment between the two pixel centres against it. It then sets a square-capped miter pen and draws either a point or a line. All of that is Qt-specific, even though the interesting part is only the clip. I want LineShape to keep the geometry and drop the drawing. It will take a plain Color by value, return a Box from extent(), and get a visiblePart(Box) that returns the clipped optional Segment, grown by the same width/2 + 1 pad.

The pen style and the point-versus-line case move to whatever canvas draws the segment. I still need to check that the platform canvas keeps the square caps and the degenerate-point handling, or zero-length lines will vanish. This only works if Geometry offers Box::grown and a clipSegment over Box and Segment. BoardLabel gets the same treatment. Its callers in the window layer have to be updated to draw through the canvas as well.

The tests should render through the canvas and check that the changed pixels stay inside extent(). They should also cover clipSegment with plain coordinates, including lines that lie fully outside the box.